The show's check mode is too narrow to test the new show controls. Today a check run can only play the show from its start and keep the slots between two ticks. It cannot begin the show at a later tick the way a live start does, and it cannot press the pause or scene-change keys at given slots. Its result also does not say which show tick each kept slot displays, so runs where the clock was moved cannot be compared. These runs should be checkable offline and reproducibly.

Right now check_run takes a from and a to. It runs the show from its start on the virtual machine. Slots before from are rendered but dropped, and a negative to runs to the end. CheckResult holds the hashes of the kept slots, the first slot and the trimmed sound. That was enough while the show only ran straight through. Now the clock can pause, leave and move to a tick, and a scene change goes through show_go_to. A slot's number then no longer tells which show tick it displays, and none of those paths can be reached from a check run.

Adding more positional parameters would keep growing the call. I'd rather bundle what a run does into a CheckPlan with defaults: from 0, to -1, start 0, and no keys. That way the existing caller in main only sets from and to and keeps its behaviour. Keys are CheckKey pairs of a slot and a DisplayKey, given in slot order. The show takes each one at its next poll or present, which probably means pushing them through display_push_key when that slot comes round. The start tick should move the show the way a later live start does, probably through show_go_to, as run_live now does. The result gains frame_ticks, parallel to frame_hashes, holding the show tick each slot shows, which is the slot's number in a run that nothing moved. I take this to be the clock reading less show_clock_moved_ticks, or the value from display_frame_tick.

Edge cases: keys in slots before from, keys that share a slot, and a start past a scene boundary. Tests should check that a default plan matches the old hashes. A nonzero start should match a live run started there, and a pause key should give repeated ticks while the slot count goes on.